The test that kills a peer process holding a record lock expects the lock to be gone on the very next read. That holds for file locks, but on the server back end the session ends only after the server notices the broken connection. The test should allow for that brief delay instead of failing intermittently.

Right now LocksVanishWhenTheHolderClosesOrEnds kills the peer and then checks once that a_->Get(405, 0, "0003") returns 0. With file locks the kernel drops the lock when the process dies, so a single check is enough. When GetParam() selects the server back end, though, the server ends the dead process's session, and with it its locks, only after it sees the connection broken. That takes a moment, so the first Get can still report btr::kRecordInUse, and the test is flaky for no real fault.

I'll keep the first Get. Only when GetParam() is set and the result is still kRecordInUse will I retry: up to 100 more times, sleeping 50 ms between tries, for about five seconds in all. Then I check that the final status is 0. The file back end keeps its single immediate check, which still asserts the kernel behaviour. Any status other than kRecordInUse stops the retries and shows up in the final check. The retry needs <thread> and <chrono>.